When a window handler catches an exception to keep it out of Qt's frames, the error report's trace ends at the code that threw. It does not name the kit operations still running around the handler, which includes the one where the user's key or click came in. Reports should name those enclosing operations, innermost first, so that failures can be traced back to the user action that caused them.

Today the trace in a report comes only from what each guard added while the exception unwound through it. A handler that stops the exception early, such as a window recording an edit on its stack, catches it inside guards that have not yet seen it. Their names never reach the trace. An unknown error gets an empty trace. I want every guard to register itself while it runs: a per-thread stack of names that a scoped object pushes on entry and pops on exit. The report then appends the running names to whatever trace the exception already carries. I make it thread_local because an operation on another thread is not on this path.

Nested event loops are the edge case. A dialog's loop runs inside an outer operation, but an exception in that loop never passes through the outer frames. So each entry records QThread's loopLevel when it starts, and the trace walks from the innermost entry outward, stopping at the first entry whose level differs from the current one. Lines are joined with a carriage return, QChar(13), probably matching how stackTrace separates its own lines; that still needs a look. A test should check the order, innermost first; that operations from an outer loop are cut off; and that the stack is empty again once an exception has passed through every guard.